The per-level quiz checks catch a right option that is uniquely longest too often. They miss a subtler cue: a level where the right answer is nearly always the second-longest option, or never the shortest. A learner can pick this up just as easily. I want the balance check to also judge, per level, how the right option ranks by length among its options, with the same 15%–35% band the positions use. The position shares are also too strict on tiny levels, where four positions can't each hold 15% of five answers. Small levels should not be flagged on shares, and the header comment should describe the rule.

Right now checkQuizLevels walks each level's quizzes and calls lengthCue for each one. That gives two booleans: whether the right option is uniquely longest, and whether it is at least 1.5 times every other option. The loop counts the right answers by position in byPosition. Afterwards it flags any position whose share falls outside 15% to 35%, using integer comparisons against questions. The length side only ever sees the top case. If a level's right option is always second longest, or always in the middle, nothing is flagged, even though that is as learnable as the position pattern.

The natural measure is the right option's rank by length. I count the other options that are strictly longer than it. I use "strictly longer" so that a tie with the longest still counts as rank 0, which matches the comment I put on the field. lengthCue already loops over the other options to find otherLongest, so I count longer in that same loop and return it in LengthCue as longerOptions. A sorted-rank approach would need a second pass and would have to settle ties some other way, which buys nothing. In the level loop I keep byLongerOptions next to byPosition. I resize it to the option count in the same way, because longerOptions is always below quiz.options.size(). Then I feed the rank shares into the same band test as the positions. The test goes into a small lambda so the two checks cannot drift apart.

The new share test exposes an existing weakness. On a handful of questions, some share is bound to fall outside 15% to 35%, for positions and ranks alike. So I guard both share checks behind a minimum question count, minSharedQuestions, set to 20. That threshold also quietly loosens the position check for small levels. I think that is intended, because the old behaviour produced errors that no course could fix. The uniquely-longest third, the repeated-pattern check and the permutation-day check stay unguarded.

The rank distribution is new and I can't yet say how existing levels fare against it. To help with that, I print a per-level "balance:" line to std::cout listing the count for each rank. This makes it easy to see where the level stands before rewording any options. I still need to confirm that writing to stdout there fits the tool's output conventions. If other code parses stdout, a test or golden output may need updating.

A few edge cases matter. With unequal option counts across quizzes, higher ranks occur only in the larger quizzes. Their shares are still judged against all questions, the same way positions already are, so that inconsistency is not new. When several options tie with the right option, they do not count as longer, which keeps them out of its rank and avoids double counting. The header comment needs the new rule and the 20-question floor, which I add.

Tests should pin down a few things. A level of at least 20 questions that always has one longer option gets flagged. A balanced level passes. A level under 20 questions with a lopsided position or rank spread is not flagged. A tie with the longest counts as zero longer options. The boundaries matter too: exactly 15% and exactly 35% must pass, given the strict inequalities in outside.